In the browser build, the main keyboard's minus and equals keys (plus is Shift+equals) do nothing in the game. The game should recognise them as its minus and equals keys, the same as on other builds, so actions bound to them work in the browser.

GameKeyCode turns an SDL key code into the game's own key code. In the browser, keys that type nothing arrive as their scan code plus 1024 (kScanCodeKey). The function handles these by switching on sdlKeyCode minus that offset, with cases such as 82 for kKeyUp and an F1–F12 range. Letters, digits and Return keep SDL 1.2's numbers. The main keyboard's minus and equals fit neither rule, because the browser's SDL hands them over as the browser's own key codes, 189 and 187. They fall through every case, so the game never sees kKeyMinus or kKeyEquals.

I plan to check for those two values at the top of the function, before the scan-code switch, and return kKeyMinus and kKeyEquals. I will name the values as constants and add a note to the header comment. Adding them as switch cases would read wrongly, since the switch works on offsets from 1024. A test should check that 189 maps to kKeyMinus, 187 maps to kKeyEquals, and the existing mappings such as 1024+82 to kKeyUp stay as they are.